corvaneProjection is only loosely documented as using the gluPerspective formula. Its contents before the first reshape are unstated, and so is its numeric precision relative to OpenGL's own projection. Callers need to know whether it matches what OpenGL reports exactly, so comparisons don't drift or disagree.

Right now the header says corvaneProjection uses the same formula as gluPerspective(vfov, hfov / vfov, nearPlane, farPlane). It says updateCorvaneProjection rebuilds it from the globals on every reshape and field-of-view change. It says nothing about the matrix before any reshape, and nothing about precision. If the matrix is computed in float while OpenGL's path works in double, elements can differ in the last bit. Any code that compares the two exactly would then disagree. So the computation should happen in double, with each element rounded to float only at the end. The doc should promise a bit-for-bit match and say the matrix starts as the identity.

The implementation probably needs to change so it actually does this. The matrix's definition may also need to start at identity, which still needs a check. A test should read back OpenGL's projection after reshapes and fov changes across the spinners' whole range and require exact equality. It should also check that the matrix is the identity before the first reshape.